The Windows implementations of the runtime's platform functions sit in the shared platform namespace and include the shared platform header. They should live in the win32 namespace with their own Windows header. That keeps Windows-only code apart from the cross-platform interface, and callers and tests then use win32-qualified names.

Today this file defines preferred_ui_languages inside tavro::runtime::platform and includes tavro/runtime/platform.hpp. Its body already calls win32::split_language_list, so it is Windows code that only borrows the platform namespace. The sibling Windows sources are in the same state: process arguments and restart, the default window icon, downloads_dir and start_installer. My plan is to move all of these into tavro::runtime::win32 and declare them in a Windows-specific header, tavro/runtime/win32/platform_windows.hpp. Keeping the platform namespace with a win32 subfolder would be the other option, but it leaves the split unclear. Inside the new namespace, the existing win32::split_language_list qualification probably still resolves to the same function.

Each changed source needs the new include and its namespace closer renamed. The Wine tests and the restart probe have to call win32:: instead of platform::. Code that used to reach these functions through platform.hpp, such as a generic platform front end, still needs a look. The tests should confirm that win32::preferred_ui_languages returns non-empty names and that its first entry matches the user's locale.